The encoder's tick rate is an ad-hoc boolean, Rate55, that picks between 50 and 55.5 ticks a second. The checker and the movie-length code each carry their own millisecond numbers for the same two rates. The encoder should take the same shared tick-rate value as the rest of the project, so all of them agree on the player's two rates.

TEncodeOptions carries a bool Rate55, commented as 18 ms ticks instead of 20 ms. It also has a helper, TicksPerSecond, that returns 1000.0 / 18 or 50.0 from that bool. Elsewhere the tick period travels as an int32_t TickMs of 20 or 18. This duplicates knowledge of the two rates and lets callers pass odd values. I'm replacing the bool with a TTickRate Rate field, defaulting to TTickRate::Rate50() and including common/Panel.h, and dropping TicksPerSecond. I considered keeping the bool with an accessor that returns a TTickRate, but then two spellings of the same setting would live side by side. Whatever conversion TicksPerSecond did should come from the tick-rate type instead.

Every writer of Rate55 has to change. That covers the --rate parser (value "55" or "50"), the fuzzer's high bit of the pick byte, and the maker test. Any encoder code that called TicksPerSecond needs a look and must move to the rate object. The hold-count test should still pin the rounded tick positions at both rates, with 55.5 meaning 18 ms ticks.